Creating a sound buffer from untrusted WAV data can go wrong when the data is extreme. A channel count above what SDL can convert, or a very large block of samples, can lead to silent truncation when sizes are handed to SDL, to a length that does not fit SDL's int counts, or to an allocation failure that throws out of the sound backend. Any of these should make buffer creation fail cleanly and return no buffer. Audio with at most 8 channels, 7.1, should keep working. Odd input must never crash the game or play the wrong audio.

Today `sdlSampleFormat` rejects a format only for zero channels, zero rate, an unknown tag or sample size, or a mismatched block alignment. It places no upper limit on `channels`. `toDeviceFormat` then passes `std::uint8_t(channels)` to `SDL_BuildAudioCVT`, so a count of 256 wraps to 0 and other large counts wrap to some smaller number. SDL then converts the data as a layout it does not have. I want to refuse more than 8 channels in `sdlSampleFormat`. SDL converts 7.1 at most, so 8 is the last count that should pass. I will update the header comment to match and add two tests: PCM 16-bit data with 8 channels still maps to `AUDIO_S16LSB`, and 9 channels gives nothing.

`toDeviceFormat` has a second problem. It builds its work buffer as `samples.size()` times `len_mult`, multiplied in `std::size_t`. On a 32-bit build that product can overflow. Even where it does not, SDL counts the buffer length in an int, and `cvt.len = int(samples.size())` silently narrows it. I plan to do the multiplication in 64 bits and return nothing if the product exceeds `std::numeric_limits<int>::max()`. I check the whole work size, not just the input, because SDL converts in place and the buffer has to hold the expanded output.

If the size passes that check it can still be large enough that the vector allocation fails. Right now a `std::bad_alloc` escapes through `createBuffer` into whatever called it. I will wrap the allocation and conversion in a try block that turns `bad_alloc` into `std::nullopt`, because every other failure in this path is already reported that way. The early returns inside the try block stay as they are. I will only catch `bad_alloc`. Catching everything would hide real bugs.

In `createBuffer` I also want a limit before any conversion starts. `Mix_QuickLoad_RAW` receives `std::uint32_t(size)`, and a sound buffer has a largest allowed size anyway. So after trimming the trailing partial frame, I will refuse `wholeFrames` above a fixed limit of 0x0FFFFFFF bytes. I keep this limit in a named constant next to the other tuning constants. Checking it first also stops a huge input from reaching the conversion at all. After conversion the device-format data can still grow, but the int check in `toDeviceFormat` bounds that. I will extend the comment that explains why empty buffers are refused so it also covers the size cap.

While editing this function I will rename the iterator `free` to `unused`. The file includes `<cstdlib>`, so `free` shadows the C library function, which is confusing to read. The logic stays the same: it searches from slot 1, because slot 0 is probably reserved as an invalid id. It fills the samples, creates the chunk, clears the samples if the chunk fails, and returns the index.

For tests, the channel limit is easy to pin down at the format level, and I will cover both sides of the limit. The size cap and the int overflow check are harder to reach without huge allocations. They are probably best covered by reasoning, or by a test that passes a span of the right length over memory it never reads. That second option needs a look before I rely on it. I also still need to check whether any other caller passes channel counts or sizes to SDL without going through these two functions.